The management tab's data checks only test whether an ID number is valid in itself. They never compare it with the student's recorded birth date and sex, and they never flag the same ID number appearing in two of the selected classes. Teachers need a "身份证信息" button on that tab that writes both kinds of problem to check.txt and opens it, like the other checks do. The new button must fit on the tab. The program-folder note under the buttons must stay fully visible, and its full path must still be available.

The window wires each check button to runCheck through a table of button and DataChecks::Check pairs. The check logic is getting an IdNumberInfo check, and the .ui file is probably getting a Button14, so here I only need to add the pair {Button14, IdNumberInfo} to that table. The query, title and report sections live in DataChecks. Keeping this window to the mapping means the new button behaves exactly like the others: it runs the check, writes check.txt and opens it.

The real trouble is space. showProgramFolder builds the folder note by hand and places it at 328, 306 with size 217×44, word-wrapped over two lines. The caption "程序文件夹（check.txt、导出）：" sits on one line and the elided path on the next. The new button takes room in that area, so the note has to move down, and two lines would likely run past the bottom of TabSheet2. I'll place it at y 336, make it one line tall (the font height plus 2), and turn off word wrap. A long caption would leave too little room for the path, so the visible text becomes a short "程序文件夹：" followed by the path, elided in the middle to the label width minus the caption's horizontalAdvance. The long caption, including check.txt and 导出, moves into the tooltip together with the full path. The accessible description stays the path. I considered growing the tab or keeping two lines, but either would force a change to the form's layout, and a one-line note keeps the hint readable.

A test should check that every child widget of the management page, including lblProgramFolder, sits inside the page rect at the default font. It should also confirm that Button14 reads "身份证信息" and that clicking it with one class selected opens check.txt, with the file starting with the contradictions title.